Saving a roster needs to be quick and must never harm the user's file. Today every commit on the open roster waits for the disk, which makes bulk work such as filling in a blank year slow, even though that work only touches a working copy. The user's file should be replaced only by a complete, consistent copy of the working database. A save made while a transaction or query is still running, or from a working database that fails a full consistency check, must be refused. A save that fails partway must leave the former file exactly as it was.

Right now `openKeyed` opens the file, applies the key and returns the handle with SQLite's default durability. Every commit therefore waits for the disk to confirm the write. `FillBlankYear` runs a whole year of inserts in one transaction, and the editing paths commit often. All of that waiting happens on working files. Rosters are never opened in place: the user's file is only reached through a copy, and the save writes the copy back. If the machine fails mid-commit, the only thing at risk is a throwaway working file.

So I want to turn synchronous writes off in `openKeyed`, right after the key succeeds and using the same error path. If the pragma fails, the handle is closed and a `DatabaseError` carries the message, just as a failed open or key does. Putting it after the key means every later statement runs on a connection that is already usable. The other choice would be to keep full sync and batch more work into fewer transactions. That would still pay a sync per commit and would spread the concern across callers. One connection-level setting, with a comment saying why it is acceptable, is simpler.

That setting is only acceptable if the save path does not trust the working file blindly. The save writes the database file's bytes through an atomic save. Before that, I need two checks on `RosterDatabase`. The first asks whether the connection is idle. `sqlite3_get_autocommit` returning 0 means a transaction is still open, and any statement reported busy by `sqlite3_stmt_busy`, walked with `sqlite3_next_stmt`, means a read or write is in progress. Copying bytes at either moment could capture a half-finished state. The second check runs `PRAGMA integrity_check` and accepts only a single row reading "ok" with nothing after it.

I am using the full integrity check rather than the `quick_check` that `checkIsRoster` runs at load. `quick_check` skips index-to-table consistency. Before replacing the user's only real file, I would rather pay for the thorough check. Any `DatabaseError` during the check counts as failure rather than propagating, so the save can simply say no. One subtlety: the check's own statement is busy while it steps. That does not matter here, because the idle check is a separate call and the statement is finalized when the check returns.

Elsewhere, the blank-roster code now hands back the still-open database through `MakeBlankRoster`, so the roster window does not pay key derivation twice. `CreateBlankRoster` stays as a thin wrapper returning the path. `NewBlankRoster` now returns the database, so its callers probably need a look. While I am in this file, I am also moving function braces onto their own lines to match the style being adopted in the neighbouring files.

The tests should pin down several cases. A saved file must be byte-identical to the working database and must load back with the right year. A write that fails at any point must leave the former file untouched, with no stray temporary files next to it. That means failing with nothing written, after some bytes, and one byte short of the end. A database with a pending `Transaction` must not be copied. It would also be worth a case where a damaged working copy is refused by the integrity check.